The themed form's client-bounds cache sits in the form next to the frame-picture cache. Its reset is done separately in ForgetImages and is easy to miss. The bounds should be kept and forgotten together with the pictures, and the themed form's client and caption-strip painting should read those same kept bounds.

Today TTeForm::PaintClientArea sizes the theme's client rectangle from the base class's ClientBounds(). PaintNonClientArea uses ClientBounds().top plus kCaptionStripExtra, capped at window.bottom, for the caption strip height. That cache is a TMeasuredBounds keyed on width_ and height_ inside TTeDefaultForm. ForgetImages resets it next to picture_.Forget(). TFramePicture already holds everything else that goes stale on a theme change, so I am moving the measured bounds into it. Its Forget then clears them too, and the member function on the form goes away.

This subclass loses ClientBounds(), so it has to reach the picture through a const accessor on the base and pass the size itself. I will pass FrameWidth() and FrameHeight(). I still need to check that these return the same width_ and height_ the base passes. If they differ, the cache would be re-measured on nearly every call. Measuring still goes through the virtual GetClientBounds, via the lambda the picture is built with, so overrides keep working.

A test should pin three things. Repeated paints at the same size measure only once. A resize measures again. After ForgetImages, the client rectangle and the strip height follow the new geometry.